When our upstream server is reached over IPv6, the reference id we serve to our own clients comes out as all zeros. Clients then cannot tell which server we are synchronised to. RFC 5905 says the id should be the server's IPv4 address, or for IPv6 the first four bytes of the MD5 digest of its address. IPv4 senders that arrive as mapped addresses on a dual-stack socket should still get their plain IPv4 address.

Right now ClaimOf fills claim.address only when CanonicalIpv4 accepts the sender string and sscanf reads four dotted numbers. Anything else leaves the id zeroed. That covers a real IPv6 server, and probably also "::ffff:a.b.c.d" from a dual-stack socket, since that string is not canonical dotted IPv4. I could add a second textual special case for the mapped prefix. Instead I'll run the string through ParseIpAddress from common/ip_address.h, which gives me a v6 flag and the raw bytes. When it isn't v6 I copy the first four bytes. When it is v6 I hash the bytes with OpenSSL's one-shot EVP_Digest and EVP_md5, and copy the first four bytes of the digest only if the call returns 1 and the length is at least 4. That also means the build has to link libcrypto.

If the parse fails, for example on a hostname, the id stays zero as before. The comment on the address field in UpstreamClaim needs updating to say it may be an MD5 of an IPv6 address. The test should cover four senders: plain IPv4, mapped IPv4 (which must give the same bytes), a documentation IPv6 address against its known digest prefix, and a hostname (which must give all zeros).